Saving a GPS track (KML or text) over an existing file is not all-or-nothing. If the disk refuses part of the write, the older track at that path should survive untouched, with no stray partial file left beside it. Close should still report the failure. A save that completes should replace the old file only at close, and keep the old file's permissions. The text format also writes longitude without its leading zeros ("7.5…" instead of "00007.5…"), which breaks the fixed dddmm width that NMEA readers expect. Both problems cost users data they trusted to be kept.

The test expectations show two things about the track writer today. First, the text output of a small western longitude comes out as "7.500000000", so the degree-and-minute field is not padded to the three-digit-degree width that latitude's two-digit form implies. Second, nothing ties what happens to an existing file at the target path to whether the write succeeds. The writer probably opens the path directly and truncates it. A write that runs out of room then destroys the older track and leaves a fragment under its name. The close call already returns 1 on a failed write, so the failure is reported, but the damage is already done.

I'll give the track save the same guarantee that the AVI writer and the picture snapshots are getting. Data goes to a private file in the same folder, and only a complete, flushed close moves it over the real name. Any failure, whether at a write or at close, removes the private file. The temporary file belongs in the same directory rather than a system temp folder, so that the final step is a rename within one file system. Before the rename I copy the mode of the file being replaced, because the user may have set it deliberately. A freshly created file starts with a private mode, and without this step that mode would silently take over. When no older file exists, the normal default applies.

For the longitude I'll pad the integer part to five digits, so 7.5 minutes west becomes "00007.500000000". The sentence checksum in the expectation stays *34. That is right, because the XOR of four '0' characters is zero, and it is a useful check that I'm only adding zeros and not changing anything else in the field.

Edge cases matter most in the test. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the test binary. I'll ignore that signal so the write fails with EFBIG instead, and restore both the limit and the handler before any assertion touches the folder. A 4096-byte limit with 1000 records is enough to overflow either format. Writes may also be buffered, so the failure may only surface at close, and close must still return 1. The test has to run for both GPSSAVEFILE_KIND_KML and GPSSAVEFILE_KIND_TEXT, because each probably has its own write path.

The test should pin down several things. After a failed save, the path still reads exactly the older content and the folder holds exactly one entry, so no temporary file is left behind. After one record is written on a second save, the path still shows the old content before close, proving the replacement happens only at completion. Close then returns 0, the content differs, and the mode bits equal 0640, which the test set with chmod beforehand. The existing text-format test needs its expected second sentence updated to the zero-padded longitude.